Copying a table onto itself, or onto its own memo file, destroys the source data. Building an index whose file is the open table also destroys it. These cases should be refused with a clear error that names both files, and nothing should be overwritten.

Right now CopyTo compiles the FOR condition, calls WriteBack, and then creates the destination with DbfFile::Create. Create empties any existing file once it gets exclusive access. So if the target path names the table that is open, or the table's memo file, the input gets truncated before a single record is read. Comparing path strings is not enough, because relative paths, different spellings and links can all point at one file. I'll use SameFile and check against the dbf path, and against the memo path when there is a memo. If the source has a memo, the destination will get its own memo at MemoPathFor(path), so that derived path needs the same check. The check has to run before WriteBack and Create, so a refused copy leaves nothing behind.

I'll put this in a shared helper so CreateIndex can also refuse an index path that resolves to the table or its memo. Tests should cover three cases. COPY TO the same file under a different spelling must throw and leave the file unchanged. A copy whose memo would collide must throw. An index targeted at the dbf must throw.